Lost-record counts are wrong at block boundaries. When records go missing right before the first record of an index block, that gap is left out of the block's running total, so lostBefore() undercounts from that record on, with one thread or several. I want the loss counted at the record where it shows up. Indexing large text captures is also slower than it should be, because parsing each value costs mispredicted branches. And a caller's progress callback should still be able to cancel on its final report, and short parallel passes should not wait idly after their threads are done.

Both scanColumns and scanRaw push the running `lost` onto `c.skips` when `idx % kBlock == 0`, at the top of the loop, before that record's counter has been compared with `prev`. So if the counter jumps right at record 32, the first record of the second block, the skip stored for that block leaves the jump out. lostBefore(32) then reads 0 instead of 3, and every later query in the block is short by the same amount. The fix is to push after `prev = r.counter`, still only for block-first records, so the value stored includes the record's own gap. In scanColumns that push sits inside the counter handling, like the old `if (l.counter)` guard, so files without a counter push no skips, as before.

The column loop reads one byte at a time and loops until it hits a non-digit. Line widths vary, so that exit branch mispredicts often. I'll read eight bytes with memcpy and find the first non-digit with a mask instead. A byte is a digit when its high nibble is 3 and adding 6 leaves the high nibble at 3. A carry out of a non-digit byte only reaches later bytes, past the point that matters. The count of leading digits comes from ctz of the flag bits, or 8 if none are set. I only compute the value for one to four digits, by shifting the digits to the top of the word and combining pairs, fours and eights. Anything longer fails the `n > 4` check anyway. With this, neither the digit count nor the value depends on a branch.

The eight-byte read must stay inside the buffer, so Pass gets `size`, set from `size_` in index(). At or below `fast = base + size - 8`, and only when the file has at least 8 bytes, I use the wide read. Near the end of the file a byte loop takes over; it stops at the line end that `end[-1]` guarantees. An empty field now shows up as `n == 0` and goes to the same fail as before. The leading-zero test and `limit[k]` stay as they are. One thing to check: for more than four digits read eight at a time, `v` is left at 0 when it reaches valueFault.

The parallel path polls an atomic every 20 ms. So even a tiny pass waits up to that long after its last worker returns. I'll switch to a mutex and condition variable: workers bump `finished` under the lock and notify. The main thread uses wait_for with a 50 ms timeout, so progress still gets reported and cancellation still gets checked, but the wait ends as soon as the count reaches `threads`. I unlock before joining.

Right now the final progress(total, total) runs after merge and its return value is ignored, so a user can't cancel at that point. I'll make that call first and treat a false return as cancelled, alongside `pass.cancel`, before anything is merged. Chunk errors are still reported before cancellation.

The test needs a counter column where 3 records are lost before record 32, the start of the second block, and 1 more before record 33. It should assert lostBefore(31) = 0, lostBefore(32) = 3, lostBefore(33) = 4 and lostBefore(39) = 4. It should run with one thread and with two, with parallelFrom at 0 so the chunked path is used too.